Several prover source files each define their own private helper that checks whether a theorem rule is currently selected, always as the same one-liner. Checking rule selection should live in one shared place next to the rule accessor, so every prover file asks the same question the same way.

Right now this file defines a file-local selected(int rule) that returns whether app::rule(rule).selected is nonzero. find_centres uses it to gate the incentre, centroid and orthocentre steps. The parallel-lines, circle, concyclic-points and regular-polygon code each carry an identical copy. If the meaning of "selected" ever changes, every copy has to be found and edited, and the copies could drift apart. Making a project-wide free function named selected in place of the file-local ones would also be a poor choice, since a name that short is likely to clash with other identifiers.

So I am adding an inline rule_selected(int r) to the app header, right after rule(), with the same body. Then I delete each local copy and call app::rule_selected at every former call site. The behaviour should not change at all. In find_centres the orthocentre condition still checks t.orthocentre and both altitudes, exactly as before. I should grep for any remaining uses of selected( so that no file loses its helper without being switched over. A test only needs to confirm that turning a rule on or off still gates the same steps, for example that the orthocentre is not stored when orthocentre_rule is deselected.